When the table properties window opens on a connection the explorer has closed, it reconnects synchronously on the UI thread. The whole application freezes until the server answers, with no way to cancel. Opening should happen without blocking, with visible progress in the status bar, and Escape should abandon it. If the connection cannot be opened or the user gives up, the window should stay open with the indices tab disabled.

Right now frmPropiedadesTabla::Tabla looks up a raw CConexion* with Conexiones().Buscar. If Conectado() is false it calls Conectar() directly, on the GUI thread. The explorer's rebuild closes connections, so that reconnect can block for as long as the server takes. There is also no check of whether Conectar succeeded. The code just goes on to call Campos.

I'll do here what frmPropiedadesConexion now does. I take a shared_ptr through Compartida and hand it to ConectarEsperando with BarraEstadoPrincipal(). The worker can outlive a wait the user abandons, so it needs shared ownership. A raw pointer could dangle if the explorer deletes the connection meanwhile. The null check and a failed or escaped connect then merge into one early-return path. That path disables kPestanaIndices, leaving the lists empty.

Before relying on ConectarEsperando, I need to confirm it returns true at once when the connection is already open. A test should cover that Escape during connect leaves the window usable with the indices tab disabled. It should also check that a connection deleted mid-wait doesn't crash.